The include guard in the value-format header for the shell tool still says SETTINGSTORE_TOOLS_VALUEFORMAT_H. That does not match where the header now sits, one directory deeper under tools. It should follow the path-based guard convention so it cannot collide with a header that has the same name elsewhere.

The header declares the helpers in namespace cli that turn stored key bytes into shell-readable text and back, such as DecodeHex. Its guard macro is SETTINGSTORE_TOOLS_VALUEFORMAT_H. That reads like a path of tools/valueformat.h, but the header probably now lives in a settingstore subdirectory under tools. A guard that drifts from the path breaks the naming convention. It also risks a silent clash: if another valueformat header under tools took the old macro name, whichever was included second would compile to nothing.

I rename the macro to SETTINGSTORE_TOOLS_SETTINGSTORE_VALUEFORMAT_H in the #ifndef, the #define and the closing #endif comment, so all three stay in step. I keep a classic guard rather than switching to #pragma once, which matches the rest of the code. Nothing else should reference this macro, but a quick grep is worth doing. The declarations don't change, so a normal build that includes the header twice is enough to check it.